Today the Slow mode runs the initial test of the reference tree against the gene topology on the whole alignment. When that test rejects the reference, the run stops with an error saying the Slow search is not built yet. Users who choose Slow mode therefore get no result exactly when they need one. When the reference is rejected, the run should go on to search for the groups responsible, print the events report with species names, and end with "END.", as a finished run does. This must work whether the input alignment is PHYLIP, sequential PHYLIP or FASTA.

At present `runSlow` does several things in order. It runs the whole-alignment test, writes the report to `alignmentPath + "_test.log"`, and replaces the reference with tf's estimate read from that log. If the p-value is above `settings.testThresh` it returns. Otherwise it throws a `RunFailure` on standard error, with `eventsCurrent` and `rootings` cast to void. `printEvents` is marked `[[maybe_unused]]` because nothing in the Slow branch calls it yet. The missing piece is the search over candidate groups, and that now lives in a separate slow-search unit that exposes `ProcessTree`.

I want to call `ProcessTree` in place of the throw. It takes the reference and gene trees, the alignment path and format, the sequence type, the events and their bipartition-to-roots map, `rootings.current`, the gene leaves, and three caches (`ElwByGroup` plus two `TreeTextByGroup`) that I create locally for this run. It also takes the bootstrap-conflict threshold, the test threshold and `maxBp`. After the search I print events with names, then "END.". That lets me drop `[[maybe_unused]]` from `printEvents`. I pass the existing settings through for the thresholds and `maxBp` rather than hard-coding new values. The two 0.0 arguments and the literal "BP" probably stand for options the Slow search does not use here; I should check them against `ProcessTree`'s signature.

The subtle case is the alignment format. Sub-alignments are cut from `inputs.alignmentPath`. That path is either the user's file or, for FASTA input, the PHYLIP copy. So the format to read is the run's own form, not `settings.alnType`. I therefore carry an `alignmentFormat` in `PreparedInputs`: "PHYLIP" by default, and "PHYLIP_SEQ" when `alnType` says so. `writeSubAln` has to accept "PHYLIP_SEQ" and write it back out as interleaved, because the tree programs cannot read sequential PHYLIP as Bio++ writes it. Tests should pin three things. A rejected reference should produce the events report followed by "END." with no error. An accepted reference should still return quietly. And a sequential PHYLIP input should yield interleaved sub-alignments.